The test that checks each new JPEG picture copies the default settings also asserts the built-in values of a fresh JpegSettings (quality 90, the boolean flags, scale, smoothing). Those are a separate concern. The test should cover only the copy-on-create behaviour, so it fails only when that behaviour breaks.

Right now DefaultsAreCopiedByEachNewPicture first constructs a plain JpegSettings and checks every field's starting value: EncodeQuality 90, ForceGrayscale, FastDecode, PalettedDecode, IncrementalDisplay and ProgressiveOutput all false, DecodeScale 0, BlockSmoothing true. Only after that does it get to what the name promises. It saves DefaultJpegSettings(), sets the global quality to 40, and checks that a new TJPEGImage picks that up. Mixing the two means a change to a default value breaks a test about copying, and the failure points at the wrong thing.

I am dropping the field-value block and renaming the test to EachNewPictureCopiesTheDefaults so the name reads as the behaviour being checked. The rest stays as it is: the save, the mutation, the construction of the copied picture and the later assertions. The built-in values are probably checked in a dedicated test somewhere else. I still need to look for that, and if none exists, add one so the coverage is not lost.